The sign-with-key tests only exercise keys made through the fake key layer. Keys can now also come from a key backend, where a token holds the key and the owner's check comes before signing. Nothing shows that such a key goes through the same signing ceremony and produces a signature that verifies. Nothing shows that the backend's own faults keep their messages either. A token that fails to sign, or is absent, must not be reported as the owner refusing. A real refusal must still be reported as a cancellation.

The existing SignWithKeyTest cases sign with keys from the fake key layer and check the result independently. The same cases confirm that the work ran on the worker and that the client data matches formats::buildClientData. The device key store now routes creation, lookup and deletion through a KeyBackend. It also hands out SecKeyRef values via secKeyOf. So the signing path now receives keys whose signing and user check live behind a backend. That path has no direct coverage here. I want a test that builds a FakeKeyBackend around a ScriptedUserCheck, creates a key under kHandle, converts it with secKeyOf, and runs the fixture's sign helper.

The happy path should verify against the key's publicPoint using verifiesIndependently, and the check should have been asked exactly once. Then I drive faults through setFaults and the scripted outcome in a small table. One case is failSign with an approved check, which should yield "key token failed: scripted" with ErrorKind::keyUnavailable. Another is absent with an approved check, which should yield "key token not present" and also keyUnavailable. The last is no faults with a cancelled check, which should yield "Failed to sign with touchId" and ErrorKind::userCancelled. These exact strings are what I expect the fake backend and the signing code to produce. If the signer currently collapses every failure into the touchId message, this test will expose that and the signer will need a look.

Each case must assert that the callback fired exactly once, that an error is present, and that no signature came back. A silent success or a double callback would both be bugs worth catching. SCOPED_TRACE keeps failures attributable to a case.

I need the includes for key_adapters.h (for secKeyOf), fake_key_backend.h and scripted_user_check.h. The same key is reused across cases. That depends on setFaults replacing the previous faults entirely, so the "owner refuses" case with empty faults clears the absent flag. That behaviour is worth confirming in the fake.